The filter/effectivity text test and the DNF text-form test still walk their parts through getters that fill a KuvInList out-parameter: the domain filters, domain effectivities, effectivity views with their dictionaries, and the DNF and-terms with their leaves. Those list-filling getters are on their way out, so the tests need to stop depending on them. What should remain is coverage of what matters: the printed text of each object, and that a copy prints the same and owns its own parts.

In TextsOfAFilterAndAnEffectivity, the test already compares the full toString output of the effectivity, which names every dictionary. After that it walks getAllDomainFilters, getDomainEffectivities, getEffectivityViews and getDictionnaries, gathers the GUID texts, and expects the order kDicoB, kDicoA, kDicoB, kDicoA, kDicoA. It needs KuvInList, KuvInListVal and static_casts at each step. The KuvDnf TextForm test does the same with getAndTerms and getDnfLeaves, checking that each list entry is the same pointer that getAndTerm(i) and leaves()[i] give. Those getters are probably being retired, and this walk is the only thing tying the tests to them.

I could rewrite the walk with direct accessors, as the DNF test already does with leaves(). But the expected strings already fix which dictionaries appear and in what order, so a second walk over the parts adds little and would only tie the tests to another internal shape. So I drop the walk and keep the clone checks. Here, a clone of the effectivity must print the same as the original under the same names map. In the DNF test, a cloned and-term must print the same and hold leaf pointers that differ from the original's. I trim each comment to fit what is left. Other callers of the list-filling getters still need a look before they are removed.